The atomic-write helper that every image and media writer uses to create output files (open to a temporary, write, then commit) is still included from "util/safe_output.h" and referenced as util::SafeOutput. Other host-facing code, such as path translation, already sits under the platform layer in the glint::platform namespace. The TIFF writer, and the other format writers alongside it, should use the helper from its platform home under that namespace. Nothing about how files get written or which error codes come back should change.

In this TIFF file, write_new and append each declare a util::SafeOutput and open it with util::safe_output_open. They then push the header and block bytes (or the old file contents, a pad and the new block) through write_all on out.file. They finish with util::safe_output_commit, which maps to ORX_IMAGE_OK or ORX_IMAGE_SHORT_WRITE. A failed open returns ORX_IMAGE_CANNOT_CREATE. The helper is really host I/O, not a general utility. The flic writer already calls glint::platform::host_path, so putting the helper next to that is more consistent.

I'm doing a plain rename. The include becomes "platform/safe_output.h" and each use gets the fully qualified glint::platform:: name. I could add a `using` declaration or a namespace alias in this file, which would make the lines shorter. But this file sits in image::tiff, and the full name makes it obvious that the call crosses into platform code. The other writers are getting the same treatment, so I want them all to read the same way. The control flow and error codes stay exactly as they are, and so does the early-return path: when a write fails, nothing is committed. "util/bytes.h" stays because append still needs util::store_le32.

The same edit has to land in every other user of the helper. That includes the JPEG, PNG, PCX, TGA, GIF (both the still and animated writers) and BMP writers. It also includes the flic writer, where Writer holds a SafeOutput pointer and allocates one. Anything else that includes the old header, and the build file lists, still need a look. The main check is that everything compiles with no leftover util::safe_output reference. The existing round-trip tests for writing and appending TIFF pages should still pass. They should also cover that a failed open returns ORX_IMAGE_CANNOT_CREATE.